Once a write fails because the disk is full, every later write keeps failing, even after some space frees up. The write-ahead log stays grown and nothing resets it. Storage should recover by itself after a full-disk failure, without needing a restart.

Right now reportFailure logs every failed statement and passes corruption errors to the handler. It already knows whether an error is a full disk, because isDiskFull exists, but that knowledge is dropped. The database side needs to learn that a full-disk failure happened so it can checkpoint and truncate the WAL. Without that, the log never reaches its autocheckpoint threshold on a nearly full disk, and every later write fails. Putting a callback in reportFailure would run the checkpoint on the failing statement's thread, possibly while a transaction is open. So I'd rather keep a plain process-wide count of full-disk failures, exposed through diskFullFailures().

I'll use a std::atomic<int> so it can be bumped from any thread without taking s_mutex. The increment happens before the corruption check, because a full-disk error is not corruption and would otherwise return early. Database::database() compares the count with the last value it reclaimed at. It only records the new value once the checkpoint actually succeeds, which means a checkpoint refused inside a transaction gets retried on the next call. Tests should pin down two things: a SQLITE_FULL error increments the count, and other errors leave it unchanged.